Connection numbers in the connections view, its posted inserts and deletes, and the disconnect hook are carried as 16-bit values. Slots past 65535 get truncated, so a delete or disconnect can hit the wrong connection or miss the right one. These paths need to carry the full 32-bit number.

Right now ConnViewPostDelete and ConnViewDelete take a uint16_t connId. The posted lambda captures that narrowed value, and the main thread compares it against each item's connId. ConnRecord::connId is becoming uint32_t, and the engine's viewDelete callback, the disconnect hook, DisconnectFromServerWindow and the IPC unpackers all move to 32 bits. If these two functions stay 16-bit, a deletion for slot 65539 arrives as 3 and removes whatever item carries 3. I considered masking or checking the range at the call sites, but the number is the slot itself and the count can exceed 16 bits, so widening the parameter is the honest fix. The header declarations have to change with it, and the admin and disconnect paths change the same way.

The test should post ids above 65535 and check that deleting 65536+2 does not remove an item carrying 2. It should also check that deleting 70000 removes exactly that item, and that the drain count covers every post. Disconnect from the window should hand the hook 65539 intact.